When the log folder's parent (the data folder) does not exist yet, the logger creates it plainly. That folder then lacks the agent's mark, so a later lock-down of the data folder refuses it. Logging should create the data folder the same way the rest of the agent does, so that it is accepted later.

Right now FileOutput::open calls std::filesystem::create_directories on the log folder. That creates every missing ancestor, including the data folder that holds the logs, and none of them gets the marker file. The data-dir creation elsewhere only marks a folder it makes itself, and it never marks a folder that already exists. So if logging runs first, the data folder exists unmarked for good, and the hardening step will refuse it from then on. The fix is to create the parent through create_data_dir from access_control.hpp, which makes and marks the folder, and to return nullptr if that fails.

After that, the logs folder itself only needs std::filesystem::create_directory. It should not use create_directories, which could again create the data folder unmarked. When folder.parent_path() is empty, I skip the data-dir step. An existing data folder is accepted as it is. A test should check that opening the log output on a fresh tree leaves a marked data folder that harden_data_dir accepts.